The Record menu item needs to follow the same enable rule as the PLAYER_RECORD toolbar control. That control is enabled only when the microphone's owner, or the shown module if nothing owns it, asked for record control. Today the menu cannot ask for that state, so the two can disagree.

Right now XMicro::UpdateRecordControl works out the rule inline. It takes Owner(), falls back to m_host.GetActiveModule() when there is no owner, and pushes `relevant && relevant->usesRecordControl` straight into SetControlEnabled for sonvara::ID_PLAYER_RECORD. That boolean never leaves the function. Menu update code that wants the same answer would have to copy the owner and active-module fallback, and the copies could drift apart. I considered having the menu read the control's enabled state back from the site. That would tie the menu to whenever UpdateRecordControl last ran, so I'd rather compute the answer on demand.

My plan is to pull the decision out into a public query, IsRecordControlEnabled, and have UpdateRecordControl call it. The header comment should then say the rule is shared with the Record menu item. The case with no owner and no active module must still give false. The menu handler still needs wiring to the new query, and I need to check where that lives. A test should set up four states: an owner with and without usesRecordControl, owner absent with an active module that uses it, and neither present. For each it should assert that the query and the control's enabled state match.